The result box's right-click menu offers only the standard edit actions and "抽出コードをコピー". A user who wants to pass on a draw has to select the text, copy it, and then add the draw code and time by hand. Nor is there a way to save the result as an image. The menu should offer "結果をコピー", which copies the result together with its draw's code and time, and "画像として保存…". Both should apply only to a result the box actually showed. Text the user has edited, or any other text, should not be passed off as a draw's result.

Right now contextMenuEvent builds the menu from createStandardContextMenu and captures codeSource_() once. It adds the copy-code action, disabled when the code is empty, and runs exec right there. Because the menu is built and shown in one step, a test can't get at the menu to check it. I'll split the building into a contextMenu(position) that returns the unique_ptr<QMenu>, and contextMenuEvent will just call exec on that.

For sharing, I need to know which text is a real draw result. showResult is the one place a result comes in. There I'll record shownText_ as toPlainText() after setPlainText, so whatever normalisation the editor applies is already included. Alongside it I'll store shown_ with lines(), the code from codeSource_, and the time from drawTime_, each taken only if its source is set. Taking them at that moment, rather than when the menu opens, keeps the code and time matched to the result even if another draw has happened since. sharedResult() returns an empty SharedResult when nothing was shown or when the box text no longer equals shownText_. That covers user edits and other text put in by other means, such as an explanation page, though those other paths still need a look. The new actions are enabled only when result.lines isn't empty, and saving additionally needs savePicture_. The copy action formats the text with sharedText.

The header has to get setSharing, and the main window's bindPages must hook it up to ctx_.drawTime() and saveResultPicture. Tests should check that the object names copyResult and saveResultPicture exist. They should confirm both actions are disabled on an empty box and after the text is edited. They should also check that the copied text has the code and time from the moment of showResult.